The generator can announce items only to a fediverse account. Users also want to announce to Bluesky from a Bluesky menu in the menu bar. It should offer the same connect, announce and disconnect commands, and report busy state and status the same way, so both networks behave alike.

Right now FrmRssGenerator::buildFediverseMenu creates a FediverseCommands and hard-wires a Fediverse menu. It holds three actions with fixed object names such as mnuFediverseConnect. It connects FediverseCommands::busyChanged so the actions are disabled while busy and the announcements are refreshed afterwards, and it connects FediverseCommands::status to showStatus. A copy of all this for Bluesky would duplicate the lambda and the busy handling. So I am moving the shared running/busy/status behaviour into a common AccountCommands base. The form then gets one buildAccountMenu(bar, commands, caption, name), called once for each network from buildAnnouncementMenus. A new m_bluesky member and forward declarations for AccountCommands and BlueskyCommands go into the header.

Action object names are built from the menu name plus a suffix, so the fediverse ones keep their old names (mnuFediverseConnect and the rest). mayEndProgram must also wait for Bluesky to finish, not only for the network and fediverse runs. Tests should pin down the object names for both menus and check that busy disables only that menu's own actions.